The locker tests do not check what the main window does when it opens. Nothing verifies that a new data file gets its keys without any prompt, that a later start without a master password shows the reminder, or that a damaged stored key raises a warning. The locker list is also untested: its order by type, and the 40×40 icons in the name and unlock columns. The saving test also goes through the type-picker dialog just to get a notes locker. These start-up and list behaviours need tests so that regressions are caught.

Today the locker tests start each case from a data file that already has keys. They cover the gate, deletion and saving, but nothing about what the main window does when it is built. The saving test builds a LockerTypeSelection, clicks pushNotes and pushOk, and passes selection.type to AddLocker. What it really tests is the editor and the store, so the trip through the picker adds nothing. I will pass type 3 straight to AddLocker and include the locker model header in place of the picker's, since the new list test needs its column constants.

For start-up, I begin from FreshDataFile and build and delete a MainWindow once. On a new file the keys should be made silently, with no message box. The next MainWindow should raise exactly one box, titled "Master Password", with the text asking the user to set it through the 'Master Password' button. I capture it with AnswerNextMessageBox and a MessageBoxSeen. Then I overwrite PARAM2 in tblSettings with 'not hex' using the Exec helper and open the window again. That start should give a Warning-icon box titled "Error". I only check that the text contains "damaged", so a rewording elsewhere in the message will not break the test.

For the list, I insert Zeta (type 1), Alpha (3), Cards (2), alpha (1) and Odd (7). I answer the master-password reminder first, because this data file has keys but no master password. Then I read the table view's model. The expected names are Zeta, alpha, Cards, Alpha, Odd. That pins sorting by type and keeps insertion order within a type, so the lowercase "alpha" stays after "Zeta". It also keeps an unknown type 7 at the end rather than dropping it.

The icon checks read the DecorationRole pixmaps. A type-1 name icon should be 40×40 and differ from the type-2 one. The type-7 row should have a null icon. The unlock column should also carry a 40×40 icon. I attach a QAbstractItemModelTester in QtTest mode so that any structural fault in the model fails the test. The encryption test's key-row setup can use the same Exec helper in place of its own prepared query.